Two things are missing from the command-line tools. First, `hopla-sim --play` gives no sign of where a demo came from. It should print first a JSON header naming the program, version, target and how the demo was made, and it should print nothing extra for older demos in format 1. Second, `hopla-solve` should reject misplaced `--prove`, `--time` and `--memory` options with clear usage errors and exit status 2.

The exit-status table in the Cli test covers recording with `--record` and writing through `hopla-solve`. Nothing checks what `--play` prints at the start. If a demo is to carry a note of its making (program "hopla-sim", version `HOPLA_VERSION`, target "linux", made "script" when it comes from a piped script), playback should echo that note as the very first line. A demo in the old format has no such note, so its first line must still be the plain `{"t":` frame record. I am adding one case for each. The first records a tiny script, plays it back, and compares the output of `head -1` against the exact header. The second plays the existing `demo` and checks that the first five characters are still `{"t":`, so existing consumers are not broken.

On the solver side, `--prove` seems to be a new mode that is limited to one stage. `--time` and `--memory` appear to be limits that only mean something when proving. The tests should pin the exact messages "--prove goes with --stage N" and "--time and --memory go with --prove". They should also check that `--prove --stage 3 --memory 8` is refused with status 2, probably because the value is out of range. The argument parsing, the demo writer and the reader all still need a look to make sure they match.